The store's central data module goes by an unclear short name, and the accessor that hands out its SQL connection has a name that does not say what it returns. Every query site in the store, catalogue, contracts and import code, plus the tests and benchmarks, repeats this pair, which makes the code harder to read and to search. I want the module and its connection accessor to have plain, descriptive names everywhere they are used, with no change in behaviour: the same connection, the same queries and the same transaction handling.

Right now every query site gets its connection through `TDM::instance().ADOLocal()`, or through `ADOLocal()` on a held `TDM &`, and includes "store/TDM.h". In this file that happens in the `record` overload that takes no database, in `indicatorsOf`, `recordValues` and `rowsWhere`. `recordDocument` and `users` hold a `TDM &` so they can call `inTransaction` and `GetDataBySQLToItems`. Neither the class name nor the accessor says what it is, and the accessor's name hints at a data-access technology the code does not appear to use. That is the problem: a reader cannot tell from the call that it just means "the open SQL connection".

I am renaming the class to `Database`, its header to "store/Database.h", and `ADOLocal()` to `connection()`. I am doing this at every use rather than adding a typedef or a forwarding accessor. An alias would leave two names for the same thing, and the old one would keep spreading in new code. The other members keep their names: `instance`, `create`, `isConnected`, `inTransaction`, `GetDataBySQLToItems` and `caseInsensitiveLike`. Renaming those too would make this step larger than it needs to be. The include moves so the store headers stay in alphabetical order.

The rename has to reach every caller, or the build fails. That covers ChangeHistory, IndicatorPicker, ChangeHistoryModel, CategoryCodes, ContractDocument, the numbering code that builds its LIKE clause, the test support headers, the import and shared-document tests, and the register and backup benchmarks. The backup benchmark's `fill` takes the module by reference, so its parameter type changes as well. I still need to search the whole project for any leftover `TDM` or `ADOLocal` text, including comments, and check that the build files list the renamed header and source.

Behaviour must not move at all. `recordDocument` must still wrap its work in `inTransaction`. `users` must still fetch distinct names through the same helper. The `record` overload must still delegate to the one that takes an explicit `QSqlDatabase`. No new test is needed. The existing suites for change history, contract import, shared documents and the table-comparison helpers should compile against the new names and pass unchanged, which shows the rename kept the connection and queries the same.